Loading a message catalogue from something that is not a regular file, such as /dev/zero, should not read it at all. It should fail right away with a one-line error naming the path. Today nothing guarantees this, so a device or pipe given as a catalogue could leave the load reading for ever.

The test for malformed catalogues already checks that LoadMessageCatalogue refuses a null path and that ParseMessageCatalogue refuses null outputs. It does not check what happens when the path names a device. The configuration file loader is getting the same refusal, with the message "<path>: not a regular file, not a configuration file". For consistency the catalogue loader should check the file type before it reads anything and report "/dev/zero: not a regular file, not a catalogue". I am not sure the catalogue loader makes this check yet, so I need to look at it and add the check there if it is missing.

The test pins two things: the load returns nullptr, and the error string matches exactly. It uses /dev/zero because reading it never ends, so a missing check shows up as a test that hangs. Windows has no /dev/zero, so the case sits behind #ifndef _WIN32, as the config tests do.